A mesh grid envelope whose corners lie off the globe (latitude beyond 90 or longitude beyond 180 either way) is accepted today and handed to the grid setup, where the zone projection gives no place, or none finite. Such an envelope should be refused as a bad range.

Today MeshGridWalk::SetUp refuses an envelope for two reasons. It returns kNoEnvelope when any corner value is zero. It returns kBadRange when the upper corner is not strictly north-east of the lower one. A corner such as latitude 95 or longitude 200 passes both checks and goes on to m_grid.SetUp, and the projection has nothing sensible to make of it. A NaN corner is already caught, because the strict comparisons fail on it. I will fold the on-globe test into the existing kBadRange branch rather than invent a new result code. For a caller it is the same kind of fault as swapped corners: the envelope leaves its cells no place.

The readers for lat/long lines, plain coordinates and the XML position elements need the same bound. So I am giving IsOnGlobe a declaration next to the other zone helpers and a definition next to the ellipsoid code, and this file will include model/geodesy.h, presumably where that declaration sits. The bounds are inclusive, so exactly 90 and 180 stay valid. A test should check that corners at ±90/±180 are accepted, that 90.0001 or -180.5 on either corner gives kBadRange, and that a zero corner still gives kNoEnvelope.